The spouse cross-check code reaches T1 and Schedule 6 fields through a separate table of validation field ids instead of through the form classes that own those fields. That table duplicates what the form classes already define. It can drift from them without anyone noticing, and it hides which form a field belongs to. Validation should name fields directly from each form's own class, and the extra id table should no longer be needed. The checks must keep their current behaviour: marital status, UCCB, the six adoption children and the basic CWB question.

Right now the spouse cross-checks read their field ids from a shared table. Marital status comes from ValIds::T1::MaritalStatus, the spouse UCCB amount from ValIds::T1::SpouseUccb, and the six adoption amounts from the array ValIds::T1::Adoption, indexed by k - 1 in a loop that runs k from 1 to 6. The Schedule 6 "basic benefit left to spouse" flag comes from ValIds::Sch6::BasicBenefitLeftToSpouse. Every one of these ids already exists as a constant on the form's own class. Having a second name for the same number is exactly where a mismatch could creep in. The same kind of indirection appears in other validation and calculation files, for example the Sch3 ids, FormIds::T1, T1Fields and OtherFormFields. So this is part of a wider move to drop those helper tables.

I'll switch to the class constants: TaxData_T1New::MARITAL_STATUS, SPOUSE_UCCB and ADOPTION_CHILD_1 through ADOPTION_CHILD_6, and TaxData_Sch6::SPOUSE_CLAIMS_BASIC. I'll include the TaxData headers this file needs directly rather than relying on the old table header to pull them in. I'll include T1New, Sch6, Sch11, Sch2 and T778New, and drop ValidationFieldIds.h.

The adoption loop still wants an indexable list. I could move the array into TaxData_T1New, but that puts validation-only grouping into the form class. A local constexpr int array of the six constants keeps the existing loop and its k-based message text unchanged. The order must be child 1 through 6, because k is also used in the message that names which child went over kAdoptionLimitPerChild.

The one thing I have to confirm for each constant is that it holds the same value the old alias did. In particular, SPOUSE_CLAIMS_BASIC needs to mean the same thing as "BasicBenefitLeftToSpouse". The condition fires when both spouses' values are 0, and that test should not change meaning. The widowed check still compares the marital status to 2 and calls IsWidowedInTaxYear. Other files that include ValidationFieldIds.h need the same treatment, such as ValidationContext's ENTRY_DATE and the Sch3 rules. Only after that can the header itself be deleted, and I should check whether anything else still uses it.

Tests should pin down the current behaviour. Two coupled returns that both answer 0 on Schedule 6 should get the basic CWB message, and one nonzero answer should suppress it. Combined adoption amounts above the per-child limit should produce a message for the right child, including child 6. The UCCB messages should follow the lower-income rule using the spouse UCCB amount. Marital status 2 without the widowed-year answer should still be flagged.